When the disk fills up while the app is running, the page's process can die, and the text being written dies with it. The writer should be able to keep working on a full disk without losing text. A user who has set their own shader cache preference should still have it honoured.

Today make_backend adopts the main thread, initialises GTK and builds the GtkBackend, and the page's processes inherit the environment untouched. Mesa keeps its shader cache in a memory-mapped file under the user's cache folder. Once that disk is full, touching the mapping raises SIGBUS, and the web process dies. Reloading after the process ends brings back only what is already on disk, so the words typed since the last save are still lost. The fix has to stop the crash itself, and the cheapest way is to turn the cache off. Shaders are quick to compile again.

I set MESA_SHADER_CACHE_DISABLE with setenv and an overwrite flag of 0, so a value the user already set wins. I do it before gtk_init_check, so the environment is in place before any child process is spawned. That needs the cstdlib include. A test should fill the disk, for example with a small mount, and check that a writing round still works and stored text survives.